Today a null object handle is rejected by the status queries, but not reliably by a change such as marking objects for add. When a change request lists a null handle among valid objects, it should fail with the invalid-object result and message, and no file of any object in the request should be touched.

The status queries already treat a default-constructed qor4::DbObjectHandle as no object of the data model. They report standin::DataControl::kInvalidObjectText, HasExternalFiles and IsReadOnly return false, and the server record shows no calls. MarkForAdd, which takes a list of handles, should probably do the same, but I still need to check how it walks its handles. If it acts on each handle as it goes, the checked-in asset before the null one would get its files changed before the null handle is hit, or the null handle would be read through. So I want MarkForAdd to check every handle before it issues any server call, and to reject the whole request with kResultInvalidObject, putting kInvalidObjectText into its output string.

I extend the existing null-handle test rather than writing a new one, because its setup and its final check that ServerRecord().Calls() stays empty are what I need, and I rename it to say that nothing is changed either. It should pass a valid asset first and the null handle second, so that a per-handle loop would show up as a server call. The test pins down the result code, the message text, and that no server call happens.